The command-line runner can print a one-line record of each Trace, but it cannot say in words what each Trace did. It also cannot draw the data path each Trace used, the way the window and browser page can. Students who run headless need both. They want a `--explain` option that prints each Trace as a paragraph, and a `--picture DIR` option that writes one picture per Trace into a folder. If a picture cannot be written, the run should fail with a clear exit status.

Today the option table in `describeOptions` has `--trace`, `--keep-going`, `--show` and the rest, and `parseRunOptions` turns them into a `RunOptions`. Nothing there asks for a description of each Trace or for a picture of it. I am adding a flag `--explain` bound to a new `explain` member and an option `--picture` bound to a `pictureDir` string, typed as `DIR`. I set `allow_extra_args(false)` on `--picture` so it takes exactly one value and does not swallow the words that follow it. One edge case CLI11 will not catch for me is an empty value, such as `--picture ""`. After parsing I check whether the option was given and the folder is empty, and if so I throw a `UsageError` saying it needs a folder name. That check is keyed on `app.count`, not on emptiness alone, because an empty `pictureDir` by itself only means the option was not asked for.

The help text has to keep up. Exit status 6 already means standard output could not be written. I am widening it to also cover a picture file that could not be written, naming the files as DIR/trace-000001.svg and so on, so that a failed picture is reported and not silently lost. The reporting side needs the matching work: the run asks for descriptions only when they are wanted, and a write failure must turn into status 6. Tests should cover the new usage error, `--picture` followed by a second word, and status 6 when the folder cannot be written.